Closing an element costs more than it should. Every end tag goes through a full tag-name lookup and open-element bookkeeping, even in the usual case where it simply closes the element that is currently open. Well-formed input should parse faster, and the resulting tree must not change.

After `onEndTag` clears `m_openText`, it always resolves the name with `tagIdOf(name)` and then works out how many elements of that name are open before deciding what to close. That is correct, but it does the general work even for an end tag that matches the current element, which is the common case. I'll add a shortcut before the lookup. If `m_current` has a known tag, compare `name` with `tagName(m_current->tag())`; if its tag is `TagId::Undefined`, compare with `m_current->text()`. On a match I decrement `openCount(*m_current)`, set `m_currentLast` to it and step to its parent. That is probably exactly what the general path does when it closes the current element, and I need to confirm it.

The root is the edge case. It must never be popped, and when it is current it is the only open element with its name, so the general path would close nothing. The shortcut therefore returns early for `m_root` and does nothing. A name that matches only in some other form, for example through normalisation inside `tagIdOf`, just misses the shortcut and takes the old path, so the result is the same. Tests should cover nested elements with the same name, unknown tags, an end tag for the root, mismatched end tags, and open counts staying consistent afterwards.